Withdrawing something whose callbacks may still be running is done three different ways. This covers unregistering a skeleton method, removing an offer from the request router, and unsubscribing from an event. Each place keeps its own hand-written bookkeeping: thread-id lists, in-flight counters, thread-local "current" markers and condition variables. Each has its own rule for letting a callback withdraw itself without waiting on itself. The copies are hard to check and can drift apart. I want one shared behaviour everywhere. Withdrawal waits for calls already running, never waits for the calling callback itself, and calls that arrive afterwards are refused.

Today `Method_dispatcher` keeps a raw `Method_impl_base*` in each `Method_entry`, along with a vector of the thread ids running it. A posted task takes the shared mutex, checks the epoch, reads the pointer and pushes its own thread id. Then it runs the callback, and a local `Done` destructor erases the id and notifies `finished`. `unregister_method` erases the entry and nulls the pointer. It then waits on `finished` until every id left in `running` equals the caller's own. A task that later finds the pointer null replies `not_available`. The event subscriptions and the request router solve the same problem differently, with a shared `int` counter or `in_flight` plus a thread-local marker of the current subscription or offer. That is three variants of one idea.

I want to replace all of them with the `In_flight_gate` from wardex base. Each entry owns a gate. A task takes a `Pass` on it and replies `not_available` if the pass is refused. Withdrawal drops the map entry, releases the dispatcher lock and calls `close()`, which waits for the passes still held. The comment at that call says a method unregistering itself from its own call does not wait for itself. I still need to confirm that `close()` excuses only the caller's own pass and still waits for other threads. The old `all_of` check had exactly that behaviour.

The entry can then hold a `Method_impl_base&` instead of a nullable pointer, since the method is only touched under a granted pass, or in `dispatch` while the entry is still in the map. The epoch check stays under the mutex, so a task queued before a stop is still discarded unanswered. A task can also pass the epoch check and then lose the race with `close()`; it then gets `not_available`, as the null pointer gave before. Releasing the lock before `close()` keeps other dispatches and registrations from stalling behind a slow call. The includes for `<algorithm>`, `<thread>`, `<vector>` and `<condition_variable>` become unused here and in the header. The event subscriptions and the router get the same treatment. `deliver` should then count only the handlers that actually ran, and its header comment should say so.

Tests should pin down four things. `unregister_method` blocks while a call runs on another thread and returns once it finishes. A callback that unregisters its own method returns without deadlock. A request dispatched after unregistration gets `not_available`. A task queued before `stop()` never answers. The subscription and offer paths need the matching self-withdrawal and wait cases.